Each window and dialog keeps its own copy of the same colours. There are separate definitions of the light grey for typed cells, the red for misses and red lamps, and the blue lamp, and each one also carries its own helpers. The main window has its own colour constants, the goal dialog redefines the lamp colours, and the record detail window writes raw RGB values. The main window's handlers should use one shared set of colours and the shared control helpers. The window must look exactly as it does today, and the colours must not drift apart as the dialogs change.

Right now the main window file takes CellGrid, the modal helper and twips from the ui directory. CellColour maps Typed to kTypedColor and Miss to kMissColor, and the window's header defines these. The lamps use kLampBlue, kLampYellow and kLampRed. MarkBestTimeRow and the countdown in RenderStatus colour their labels through a SetTextColor helper. The goal dialog declares its own kLampBlue and kLampRed. The record detail window hard-codes 255,0,0, 0,0,255 and 0xC0 grey, and it has its own Px. That makes three copies of the same palette.

I'm moving CellGrid, modal, twips and a new colour header into a shared widgets layer that every view includes. In this file I pull in widgets::CellGrid, ExecModal and Px with using-declarations, so the existing call sites keep their short names. The colours themselves I write out in full: widgets::kSilver, widgets::kRed and widgets::kBlue. At these few call sites the full name makes it obvious where each colour comes from. The text colouring goes through widgets::SetTextColour. I could have kept the ui constants as aliases of the shared ones, but that leaves two names for one colour, and that is exactly how the copies drift apart again.

kLampYellow does not move. In the main window header it is 0xFF,0xFF,0x0F, but the goal dialog defines its own kLampYellow as 0xFF,0xFF,0x00. The two yellows are not the same, so I can't fold them into one shared constant without changing how one of them looks. It stays in the main window header with a comment saying so. The goal dialog keeps its own yellow as well. The values I do merge match exactly: typed grey is 0xC0 for all three components, miss and lamp red are 0xFF,0,0, and lamp blue is 0,0,0xFF. That holds as long as kSilver, kRed and kBlue in the new header are defined with those values, which I'll double-check. The miss colour and the red lamp now both resolve to widgets::kRed.

The header also needs a forward declaration of widgets::CellGrid in place of the ui one, and its member types need the full name. Other users of the old ui headers, such as the record detail window's ui::CellGrid, have to move over at the same time. Any remaining SetTextColor callers still need a look. A test should check that CellColour returns 0xC0C0C0 for Typed and pure red for Miss. It should check that the Blue, Yellow and Red lamp fills are unchanged, including the 0x0F yellow. It should also check that the best-time labels and the red countdown come out red.